Opening a subfolder that sits on a stalled mount can hold the whole folder menu hostage. Its rows are made to wait until no menu is being built, and other requests wait with them. That includes calls from the host over the bus, clicks on other icons and rebuilds of the status items.

What I want instead: hovering such a subfolder opens it at once with a "Loading…" row. Escape closes the submenu and then the menu even while the listing still hangs. Rows that arrive after the menu has gone are dropped. Rows that arrive while the submenu is shown replace the placeholder, and the submenu stays fully on screen and usable.

Today, when a folder listing finishes, neither the callback in `folderContentsMenu` nor the one in `FolderController::leavesRowsForLater` applies the rows directly. Each wraps the work in a call and passes it to `platform::MenuBuildingWait::runWhenMenusAreBuilt`, so the rows land only once no menu is in the middle of being built. The D-Bus side has the same idea. Its `keptUntilMenusAreBuilt` and `answerKept` hold calls that open, rebuild, lay out or choose, and answer them later, tracked with `m_isAnsweringKept` and `m_keptFailure`.

That deferral is exactly what lets a stalled listing spread. Anything that waits for "menus are built" waits on the slowest listing, and the user sees a menu that won't respond or close. The guard existed so rows never reach a half-built menu. But the folder callback already checks `alive.expired()` and `target->isAwaitingContents()` before touching the target. With those checks, a late listing either finds its menu still waiting and fills it, or finds it gone and does nothing.

So I am dropping the deferral instead of refining it, for example by scoping the wait to one menu. Both listing callbacks will apply rows directly; the folder one keeps its lifetime and awaiting checks, while the controller one now passes `arrived` to `listOrNotify` as it is. The kept-call machinery in the D-Bus exporter goes, along with the now unused `MenuBuildingWait` includes. The header comment of the request-ordering tests needs rewording too: requests are now handled as they come, and late rows go nowhere. Before calling this finished I still need to check whether anything else depends on `MenuBuildingWait`.

The desktop presenter already has `takeRowsWhenTheyCome`. It repopulates the shown menu and resizes it to its size hint. I'll also have it append the menu dump and, when a geometry dump path is set, the geometry. That way late rows are visible to whatever reads those dumps, just like rows present at opening.

There are several edge cases. If the user escapes while the listing hangs, `FolderContentsLoader::runningCount()` should still be 1 after the menu closes, because the loader isn't cancelled. When the loader finishes, the model's "share" submenu must stay empty; the rows must not be written into a menu nobody shows. On a second opening with a slow listing that is then released, "inside.txt" must replace "Loading…". The submenu must remain visible, its geometry must fit inside the screen's available geometry after the resize, and choosing the row must open the right URL.

For the test, I'll pull the setup shared with the stalled-mount test into a fixture helper, `makeShareAndRecordOpenings`. It records openings in a member `m_opened` instead of a local vector, so the hook's captured `this` outlives any single test body. The new test drives everything from the keyboard. Right arrow opens "share", and the test waits until it is visible and `stalled.blockedCount()` is 1, then checks the placeholder. Escape is pressed twice to close the submenu and then the menu. After that the test checks that the loader is still running, then that it stops, then that the model's "share" submenu is empty. A second round uses `slow.release()` and checks that the rows arrive, the submenu stays visible and on screen, and choosing a row opens the right entry.